All the ways a link enters the program live as member functions of the application delegate: the URL event, opening a file, the Services entry, the captured front tab, and the open-with menu. They talk to each other through delegate members with terse names like `casa`, `som`, `helpBack`, `mview2` and `lado`. That makes the intake path hard to read and impossible to test without building the whole delegate. I want link intake to stand on its own with explicit collaborators, and the observable behaviour to stay exactly as it is today.

Today `AppDelegate::handleGetURLEvent` clears `helpBack`, sets `som`, normalises the incoming string into `casa`, and then does one of two things. A mailto link, after its spurious `http://` or `https://` prefix is stripped, goes to `showOpenWithMenu`; anything else goes to `routeLink()`. `applicationOpenFile` shows the open-with menu for non-web files, or whenever `showeditor` is set. Otherwise it dispatches on the `login` setting. `openUrlWithRtl` re-opens pasteboard text through our own bundle. `linkUrl` copies the `urls` member into `casa` and shows the browsers list. Each of these reads delegate state directly, so the delegate is the only place any of it can run.

The router, the browsers-list chooser and the launcher are already leaving the delegate, and they share a link-request object in place of `casa`, `som` and `helpBack`. Intake should follow. I'm giving it a constructor that takes everything it touches: settings, URL parser, launch services, workspace, presenter, events, process launcher, the request, router, chooser, launcher, a tab-capture source, an action target for menu picks, and the trace. I considered a thin forwarding shim that stays on the delegate and keeps poking its members, but that keeps the hidden coupling this work is meant to remove. `som = true` becomes `request_.setOpensLink(true)`. `helpBack = false` becomes `setBackgroundOnce(false)`. Writes to `casa` become `setCurrentLink`. Calls across to routing go through `router_`, `chooser_` and `launcher_`.

Some details have to be kept. In the mailto branch the current link must be the stripped form, because the old code reassigned `casa` before showing the menu. In `applicationOpenFile`, `launchBrowser(casa, login)` can take `path` directly, since `casa` had just been set to it. With no direct parameter, the flags are still set and the no-URL trace still fires before returning. `openUrlWithRtl` did only the scheme repair: it added `http://` when there was no `//` and fixed `http//` and `https//`. It did not strip `routelle://` or the extension marker. It therefore needs a scheme-only helper shared with `normaliseLink`, not `normaliseLink` itself, which moves to a link-text module. `linkUrl` becomes an entry that takes the front tab URL from the tab-capture collaborator. The old `urls` member was probably filled the same way, but I should check where it was set.

The open-with menu becomes a member owned by intake, and the icon side becomes a named constant in place of `lado`. Menu actions stop being raw strings like "openx:" and "nada" and go through `selector(Action::...)`, matching the chooser. Trace calls switch from literals such as "1", "2", "true" and "quantos: " to named constants. I need to decide in the trace header what text those constants carry. The menu loop keeps its current rules: decode percent escapes, trim trailing slashes, skip missing paths and `Routelle.app`, and add Close only when `hideExit` is false.

Elsewhere, the delegate needs to construct this object and forward the platform callbacks to it. Its old members and the moved functions go away. `perform` has to satisfy the action-target interface. Any callers of the `linkUrl` selector need to point at the new entry.

Tests should pin down several cases. A mailto event ends with the bare mailto link as current and shows the menu without routing. A normal event sets the normalised link and calls `routeLink`. A missing parameter only traces. A `.txt` file shows the menu, while an `.html` file routes according to `login`: the list, the opened browser, or a named browser given the path. The Services entry runs `/usr/bin/open -b` with our bundle identifier and the repaired link. The menu excludes `Routelle.app`, trims slashes, and adds Close only when `hideExit` is false.